The preview handles PHP pages and the "Site" choice poorly. A PHP document opens in "Live", which cannot run it, and "Live" is greyed out, so the editor's text cannot be checked. The heading always reads "Live Preview", even when the web server's page is showing. When the Site URL does not answer, nothing says so or why, and there is no way to ask again. Web root and Site URL changes made in the server form should reach an already open window at once. PHP should start in "Site", "Live" should stay available, the heading should name the mode and any HTTP error status, and a failed site should say why and offer "Try Again".

Today, when a PHP file is pushed to the preview, the bar shows "Live" and "Site", the mode is `live`, and `live_bar_item` is disabled. The user must trigger "Site" to see the server run the page; after that "Live" is enabled again. The old classifier, `is_server_page`, lumps HTML and PHP together, and nothing decides which mode fits a document. The screen title is fixed at "Live Preview" in `setup_preview_view`, and `update_mode_items` only sets the bar items, their enabled state and their tint. So the heading never says that a served page is showing or that the server answered with an error.

For the connector, a PHP document should start in `site`, with "Live" enabled. Pressing "Live" then shows the editor's text read as HTML, so the PHP tags vanish and "php says " remains. `update_mode_items` becomes the one place that sets the title from `site_shown()` and `site_status()`, adding " — HTTP n" when the server answered with an error. It also sets the web view's accessible name. Doing this in `update_mode_items`, and not at each call site, keeps the heading and the bar in step.

Site failures need the engine's own account. I plan to listen to `QWebEnginePage::loadingChanged`, but only for http and https loads while the site is shown. A load aborted by a newer one (the code I'll call `kAbortedByNextLoad`, -3 in the internal domain) is not a failure. An `HttpStatusCodeDomain` error means the server answered, so its own page stays and the status goes into the heading. Anything else means there was no answer, and the preview replaces whatever showed with a page saying so, giving the reason and the address. It must never fall back to the editor's text under "Site". When a failure is present, a "Try Again" item goes first in the bar, and `try_site_again` reloads.

The server form edit test changes approach. It used to wire `serviceSettingsChanged` by hand and call `saved_service_edited` directly. Now the test goes through `ServerFormModel::update_service`, the path a user takes. The window holds a copy of the saved record, so the test asserts `window->service != server_` and checks that the copy follows after the save. The edit writes to the services store, so the test points `app_services_manager().url` at a temp file and restores it afterwards. The steps go from no site to a site, change the web root, and remove the site again. At each step the test checks the heading, the URL or the root-relative stylesheet colour, and the bar item count (0 without a Site URL). `contents_pushed` must not change, because the editor sends nothing new.

Edge cases for the failure test: getting an unanswered port by listening on a `QTcpServer` and closing it, and recording every `urlChanged` to show the site scheme never appeared. A save landing while the site is away must show the failure page, not the old content. A 404 keeps the server's page and sets `site_status()` to 404. The failure text ("The site did not answer", the refused-connection reason) is pinned exactly.

In the existing site test, switching Live then back to Site causes one more server fetch. So the later served-count expectation moves from 2 to 3, and the first test also checks the title in both modes.